While the emulator runs a game or program, the host's screen saver or display sleep can still start because nobody is touching the mouse or keyboard. The display should stay awake while the machine runs. When the machine is paused, the screen saver should be allowed to start again as normal.

The main-thread dispatcher in runMainThreadCall handles a fixed set of MainThreadCallKind values: raising the window, mouse capture (which clears the raw mouse deltas when relative mode goes off), and clipboard fetches. Nothing in it touches the host screen saver. The emulation side cannot call SDL video functions itself, because those belong to the main thread. So the request has to travel through the same posted-call queue, as a new kind, KeepDisplayAwake = 7. Its value is 1 while the machine runs and 0 when it is paused.

On the main thread, a value of 1 maps to SDL_DisableScreenSaver and a value of 0 maps to SDL_EnableScreenSaver. I keep this a plain toggle rather than counting nested requests. That means whoever posts it must send it only on a pause or resume edge; where that poster lives still needs a look. I also include front_end_flags.h here, since the shared front-end flags are moving into that header. A test should check that running disables the screen saver and pausing enables it again.